The XML tree writer starts a brand-new thread every time it splits a large element and writes the later half of the children in parallel. For many large documents, that means paying thread creation and teardown on each split. We want one thread that is kept and reused for these jobs. Only one job may run on it at a time. If it is busy, for example because another document is being written, the writer should fall back to writing the later half itself. A failure in the job must still reach whoever waits for it, and shutdown must not abandon a running job.

Today TSplitWriter derives from Rtl::TThread. Its Execute writes the later half of the children, and the caller calls Start right after constructing it. Finish joins and rethrows FatalException. The destructor sets FStop and joins. So every split costs a fresh OS thread. I plan to add a Rtl::TSpareThread next to TThread. It creates its thread on the first TryRun and keeps it running a loop on a mutex and condition variable. TryRun refuses a job while one is taken and not yet waited for. Wait blocks until the job ends, frees the slot and rethrows the job's exception. The destructor marks the thread as ending and joins, so a job still running finishes first.

I considered a general thread pool, but the writer needs exactly one helper with hand-off-and-wait semantics. A single slot with a refusal path is simpler. Refusal also covers two documents being written concurrently: the second one writes its later half inline in Finish. The spare thread lives in the QdXml unit state and is reached through WriterSpareThread, which returns null before the unit has started. TSplitWriter keeps its pointer only if TryRun succeeds. Its destructor waits and swallows the job's exception so the owner's own exception passes on. TryRun also has to survive std::thread construction throwing.

The test should pin down several things. Both jobs run on the same thread, and that thread is not the caller's. A second TryRun is refused while the first job is pending. The job's exception surfaces from Wait. The slot works again after a failure. Destroying the object waits for a job that is still sleeping.